Two places in this file ask Windows for a path through a call that fills a caller's buffer, or reports the size it needs when the buffer is too small: making a folder absolute and finding where a save really lands. Each has its own copy of the grow-and-retry loop, and the copies already differ: one grows by one more character than asked. The two should share one loop, so paths longer than the usual limit are handled the same in both places. No caller should see a change in results.

Right now AbsoluteFolder calls GetFullPathNameW in a loop. The buffer starts at MAX_PATH wide characters. A return of zero means failure and gives an empty string. A return smaller than the buffer means the path fitted, and the string is cut to that length. Anything else means the buffer is too small, so it is resized to length + 1 and the call is made again. ResolveSaveTarget does the same with GetFinalPathNameByHandleW, except it resizes to length, not length + 1, and on failure it returns the caller's path unchanged. Both functions return the size they need when the buffer is short, so the extra character in the first copy gains nothing. The two loops are the same idea written twice with a small drift between them.

I'll pull the loop into a small template, FilledPath, that takes a callable of (buffer, size) and returns the filled wide string, or an empty one when the call returns zero. A lambda at each site captures only what that call needs: the named path, or the open file. A plain function pointer would not fit, because the two APIs take their arguments in different orders and GetFinalPathNameByHandleW also needs a handle and flags. I'll use resize(length) for both. After a too-small return, the length includes room for the terminator, so the next call reports a smaller count and the loop ends.

At each call site an empty result keeps its old meaning. AbsoluteFolder returns empty, and ResolveSaveTarget falls back to the original path. This works because neither call can succeed with an empty path. The rest of each function stays as it is: adding the trailing separator, and stripping the \\?\ and \\?\UNC\ prefixes. If the path grows between two calls, the loop simply goes around again, just as the old loops did.

Tests should cover folders and save targets whose full paths run past MAX_PATH, so the retry branch actually runs. They should check that the absolute folder ends in exactly one separator and that the resolved target has no embedded nulls or stray trailing characters.